Converting text to an unsigned 64-bit integer loses precision for values above INT64_MAX. The low digits are lost, so VT_UI8 values such as UINT64_MAX do not come back intact after a round trip through VT_BSTR. Conversion from text to VT_UI8 should give back the exact integer, and conversion of the same text to VT_I8 should still report overflow.

Today Convert sends a VT_BSTR source through ParseNumber into a Number and on to the target type. For large integers that path probably goes through a double. Above INT64_MAX a double has 53 bits of mantissa, so a value like 0xE18576DED36BAD8C or UINT64_MAX comes back rounded. Writing VT_UI8 as text seems fine, since the test expects the exact std::to_string digits. The loss is on the parse side. Reworking Number to carry a full unsigned 64-bit integer would touch every conversion. Instead I add an early branch. When the source is VT_BSTR and the target is VT_UI8, and ParseUnsigned64 accepts the text, it fills ullVal and returns S_OK. Text it does not accept falls through to the general path, so decimals and other forms keep their current handling.

The test should check three values: just past the signed range (0x8000000000000001), a value with scattered bits, and UINT64_MAX. For each it checks that the text equals the decimal digits, that text back to VT_UI8 is exact, and that converting the same text to VT_I8 still gives DISP_E_OVERFLOW. The BSTR is cleared so the leak checker stays quiet.